The Access source provider is still called MdbSourceProvider, a name that suggests it handles only .mdb files. It should carry a name that covers Access sources generally. The conversion tests that build a ConversionDriver need to use that name so they keep compiling and stay consistent.

Today the table-appearance conversion test includes "platform/access/MdbSourceProvider.h". Its ConversionDriver is built from a factory lambda returning std::make_unique<MdbSourceProvider>() and a second lambda calling makeOffice. The provider is being renamed to AccessSourceProvider, with its header at "platform/access/AccessSourceProvider.h", so this file has to follow. Only the include and the type in the factory lambda change. The test's options, the office factory, driver.run(host) and the read of lastSummary() stay as they are.

I'm doing a straight rename with no alias or forwarding header, so nothing keeps the old name alive. That means every user has to move at the same time: the design, keep-rows, fixture-rules, row-batch, saved-query, server-preview and fixture conversion tests, plus the convertFiles helper. The provider's own source and build listing still need a look. Behaviour doesn't change, so no new test is needed; the existing conversion suites compiling and passing is the check.